When a door line cannot be previewed, the thumbnail area keeps whatever door was drawn before. An incomplete line shows the "Width, Height and Door Type are required…" message but leaves the old picture in place. An unreadable size such as "20 1/0" or "abc" leaves it in place with no message at all. Either way, the user can take the last door for this one. The preview should be cleared in both cases, and the messages should stay as they are. Separately, when the preview area changes size, the door already shown should be drawn again, scaled to the new area. It should be the same door that was pressed, even if its line has been edited since.

Today the thumbnail is drawn by ViewDoorBtnClick from the grid row, the style folder, a canvas and the dialogs. On an incomplete line, the tests cover rows 2, 0 and 201. In each case it shows the "required" message and returns without touching the canvas, so the recorded ops stay empty. On a size it cannot read, it returns silently and also draws nothing. A door that cannot be made already leaves the area cleared. A drawn door starts with the clearing sequence: fill the whole area, pen 0, brush 16777215, fill again. The trouble is that the early exits happen before that clearing, so the previous sketch survives on the real widget.

The fix for the first half is ordering. The area should be cleared before any check that can bail out, so every path leaves a blank area unless a door is actually sketched. The message behaviour stays as it is: the incomplete line still reports, and the unreadable size still says nothing.

For redrawing at a new size, one option the code suggests is to re-read the grid row whenever the area resizes. I don't want that. The row can be edited after the press, and a resize would then quietly show a different door than the one pressed. Another option is to keep a bitmap of the sketch and stretch it, but that blurs lines and distorts the scale. Instead, ViewDoorBtnClick should give back what it drew as an optional door, empty when nothing could be drawn. A separate sketching entry point can then take that door and a canvas, clear the area, and draw it scaled to that canvas. The press itself should probably go through the same sketching code, so the two can't drift apart. An empty door just clears.

Edge cases follow from this. Row 0 and row 201 are outside the data rows but must behave like an incomplete line: message, cleared area, no door returned. The scale is the smaller of the two fits. On the 644×201 canvas the outer rectangle comes out as 1,1-133,200. Resketching the same door on a 300×450 canvas must give 1,1-299,449 and the same number of shapes. It must also stay the same after the line is changed to 40 by 10. The window that owns the preview probably has to keep the returned door and resketch it on resize. Every other caller of ViewDoorBtnClick needs a look, since its return value changes.

The tests should replace the two old ones. The first should check that an incomplete line and each unreadable size return no door and leave exactly the clearing sequence, and that only the incomplete line raises a message. The second should press a good line, edit it afterwards, and resketch onto a larger canvas. It should check that the larger canvas starts with the clearing sequence, that the outer rectangle has the new scaled bounds, and that the shape count is unchanged. It should also check that sketching no door leaves only the clearing sequence.